When a followed log file grows by up to 16 MiB, the whole gain is read as it is, NUL padding included. A logger that preallocates space can leave megabytes of zeros that get read on every check. Padding should be skipped for gains of any size, while a gain that simply ends in text stays nearly free to check.

Today LogFollower::check calls LogTable::textEnd only when the gain is larger than PaddingLookAbove. Smaller gains are read whole, padding and all. The threshold exists because textEnd's first look reads a FirstLook block of 4096 bytes backwards from the end. That is a cost worth avoiding on every small gain that ends in text, which is the common case. So I make the first look a single byte: if the last byte is not NUL, one byte has been read and the text end is known. Only after that does the block go to 4096 and then double up to LargestLook. With that, the follower can always call textEnd, and the threshold constant goes away.

The start clamp to `from` still applies, so a one-byte gain works. I rename FirstLook to FirstBlock and reword its comment. Tests should pin down three cases: a small gain with trailing NULs is trimmed to its text, a gain ending in text reads about one byte, and padding longer than one block is still found through the growing blocks.